When I save "Securities Tested" from the backtest dialog's save menu and there is no list of securities, the note says "Run a backtest first: there is nothing to save." That is misleading, because the table only exists after running on a list, so a plain backtest does not help. The note should tell me to run on a list first. The menu entry should also get a keyboard mnemonic.

Today `SaveList` passes `Save` an empty string whenever `m_results->HasList()` is false. `Save` answers every empty CSV with the same note, "Run a backtest first: there is nothing to save." For trades, equity and statistics that advice fits. For the securities table it probably does not: a single backtest likely leaves `HasList()` false, so the user follows the advice, runs a backtest, and gets the same note again. The real need is a run on a list. The menu text "Securities Tested..." also has no mnemonic. I would use "c" rather than "S", because "S" is probably taken by another entry in the same menu, which I still need to check.

I will give `Save` an optional message parameter whose default is the current text. The other three savers then keep their wording unchanged, and only `SaveList` passes "Run on List first: there is no table of securities to save." The alternative is to test `HasList()` inside `SaveList` and show the note there. That would duplicate the empty check and the false return that `Save` already handles. The test should call `SaveList` before any run and check two things: it returns false, and the message starts with "Run on List first". It is worth confirming that the existing trades case still shows "Run a backtest first".